Today the simulated UART only echoes its transmit queue back, and its answer becomes readable all at once after a fixed busy time. When a target device sits on the UART line, a transfer should reach that device over a timed line. Each byte should then leave and each answer byte arrive at the time the line's configuration gives. A controller reset should also reset the line.

At present `UartController::run` just returns `tx`, so every transfer is an echo. The base controller then hands the whole answer over when the configured busy time runs out. The base class is gaining hooks that the UART can override, and each hook falls back to the busy-time path. `line_transfer` takes the transfer when the target exists and is attached; otherwise it returns nullopt. `line_epoch_valid` decides whether answers from an older epoch still count. `line_reset` passes a controller reset on to the target.

In `line_transfer` I derive the line timing from the stored config register. Byte k leaves at `start + character*(k+1)`, carrying `line.carried(tx[k])`, and busy lasts until the last byte leaves. An empty queue stays busy only until `start`. The target's `receive` returns the timed answer and fills in the epoch. Answers from a stale epoch are dropped on delivery rather than purged now. A null target makes the epoch invalid. Tests should pin down per-byte arrival times, fallback when detached, and that answers queued before a reset never reach rx.